The ledger tool's error messages are often vague or wrong. When the target directory does not exist, a write command blames a missing "private runtime directory" for the lock instead of saying the directory is missing. Failed writes to standard output never say why. A damaged data file is checked once and then read again separately, and the tool words the problem differently from the main program. I want one reading of the data file to decide whether it is usable. Lock, save and output failures should give the real cause, so users can fix it themselves.

Today `LoadWhole` reads the data file twice. It first calls `ExamineLedgerFile` on the bound path and turns the report into a message through `ProblemWith`. Then it calls `ledger.Load` on the same path and compares `m_nCount` with `report.announced`, failing with "could not read every record" when they differ. `ProblemWith` builds its own "announces … records, holds …" text for truncated and trailing files, and its own "cannot read the file:" text for unreadable ones. Between the examination and the load the file can change, and the two readers can disagree. The count comparison is a crude check on top of that.

The ledger can now report what its own load found, through `LoadReport`. So I will load once and judge that report. The second pass and the count check both go away. Whatever the tool refuses is then exactly what the loaded ledger saw. For the wording I will use the shared `DescribeFault` for the unreadable, truncated and trailing cases, so the tool and the program describe a damaged file the same way. Unreadable still gets "; nothing changed" appended. I am keeping the tool's own wording for the bad header and for a missing file, because missing still depends on `missingIsEmpty`. The tool then no longer needs the `ledger_file_check.h` include.

The lock message for `kNoPlace` is misleading. It always blames a missing private runtime directory. The usual real cause is that the data file's own directory does not exist, or the lock failed for some other system reason. `DirectoryMissing` already exists in the record-input code, where `SaveOrFail` uses it for save failures. Those now report `ledger.SaveProblem()`, which says why, so that code no longer needs the helper. I will move it here. `WhyNotLocked` will take the lock and the host path. For `kNoPlace` it says "the directory does not exist" when the parent is missing, and otherwise gives "cannot lock the file:" with `lock.Why()`. `DirectoryMissing` uses "." when the path has no parent. It uses the `error_code` overload of `is_directory`, so it never throws, and a parent it cannot stat counts as missing.

Output failures get the same treatment. Both the summary command's `Say` and the month command's `Finish` path fail with a bare "cannot write the output". I will add `OutputFailed`, which appends `strerror(errno)`. `strerror` is evaluated before `Fail` prints anything, so stderr output cannot overwrite errno first. `OutputFailed` is defined above `Fail` in this file, so `Fail` must already be declared in the header. It probably is, but I will check. `OutputFailed` has to be declared there too so the command files can call it. The new includes are `<cerrno>`, `<cstring>`, `<filesystem>` and `<system_error>`.

Some cases need care. With the load done first, a missing file that `missingIsEmpty` allows leaves the ledger as the load left it. Presumably that is empty, and I should confirm it. A refused file returns false before any save, so the set-aside behaviour the ledger applies before its first save over a damaged file never triggers from the tool. The `kProgramRuns` and `kBusy` lock messages stay as they are.

Tests should cover several messages. A truncated file and a file with trailing bytes should each give `DescribeFault`'s text with both counts, including "1 record" in the singular. A missing file should be refused or accepted according to `missingIsEmpty`. A write command aimed at a nonexistent directory should say "the directory does not exist (nothing changed)". A lock failure with the directory present should carry `Why()`. A save failure should include the ledger's `SaveProblem`. Writing to a closed or full stdout should name the system error after "cannot write the output:".